In the favourites grid, several things go wrong. Hovering a cell sets the pointer for the whole program, so the hand or arrow sticks over other boxes and buttons. Clicking a product name whose link cannot be opened does nothing, with no message. The large picture is placed at wherever the pointer happens to be when the download finishes, not where the user clicked.

Wanted: the hand cursor only over the grid's clickable cells, an error message when a link fails, and the picture placed at the height of the click that asked for it.

Today `DBGridEh2MouseMove` calls `setApplicationCursor`, which sets or changes the program-wide override cursor. The hand or arrow therefore applies everywhere and fights with the wait cursor that `fetchLargePicture` sets and later resets to an arrow. I am replacing that with `setGridCursor` on `m_view`. It sets the hand on the viewport, or unsets the viewport's cursor, so other widgets keep their own.

The hourglass becomes a separate override held by a shared object inside the download callback. It is released when the last copy of the callback goes away, even if the callback is dropped because the context dies. That means the grid code can no longer clobber it, and a cached picture shows without any hourglass at all. `setApplicationCursor` goes away, so `ResultGrid` needs the same switch.

In `DBGridEh2CellClick`, `browser.openUrl` returns a bool that is currently ignored. Using `openInBrowser` with `services.messages` makes a refused or failed link report an error.

In `showLargePicture`, the lambda reads `m_pointerY` when the download completes. Mouse moves probably update it meanwhile, so I capture it by value at click time. The bottom-edge rule stays: when `formHeight < pointerY + 300`, top is `formHeight - 370`, otherwise `pointerY - 30`.

Tests should cover four things:
- moving after a click does not shift the picture;
- the viewport cursor is the hand only over `cpmc` and `bz2`;
- a failing URL raises one error message;
- the wait cursor is restored even when the fetch is dropped.